In the move/rotate dialog, the 戻す (put back) action sometimes refuses to undo a commit when a TIN is loaded. It warns that a triangle containing the point would fold over or be squashed, even though that triangle was already flat or folded before the commit. Undoing should return the TIN to the state it had before, and that earlier state was accepted. So the check should only object to folding or flattening that the undo would newly cause. It should not object to triangles that simply go back to where they lay. Without this, users cannot undo moves near triangles that were already degenerate.

Today `RefusedPuttingBack` rebuilds the places every point would have after undoing the last `commits` commits, using `PutBackPlaces`. It then calls `RefusedBreakingTin` on every point, and that calls `PointBreakingTinWhenMoved`. The checker already lets triangles pass that are folded or flat now, because they are not held to it. But it judges the triangles after the undo. A triangle that was flat or folded before the commit, and that the commit straightened, becomes flat or folded again once the points go back. The checker sees that as a new break and refuses. So the refusal is caused by the undo faithfully restoring the earlier geometry.

To tell a restored degenerate triangle apart from a new one, I need a record of which triangles were flat or folded at commit time. The record has to survive later edits, so it should identify a triangle by the plan positions of its corners, not by record indices. The tin query side now has `PlanTriangleAt` and `FlatOrFoldedTriangles`, and `PointBreakingTinWhenMoved` takes an optional `heldBefore` set. In `OnCommit`, while the undo entry is being built, I capture `undo.flatBefore = FlatOrFoldedTriangles(moving)` for the points about to move. I only do this when `g_tinEdgeCount > 0`, so the work is skipped when there is no TIN. I add a defaulted `heldBefore` pointer to `RefusedBreakingTin` so its other callers keep their behaviour. `RefusedPuttingBack` then merges the `flatBefore` set of every commit being undone into one `std::set` and passes it through.

Merging across several commits matters. Undoing two commits at once can restore a triangle that was degenerate before either of them, so every entry's set is needed. Keying by exact coordinates means a triangle only counts as held if the undo puts its corners back to exactly the old places. If a later edit moved one of its corners, the triangle stays subject to the check. That is consistent with the warning, which asks the user to put back the later-moved points first. `<set>` has to be included here.

A test should build a TIN with a ground triangle that is flat or on the back side of hole records. It should commit a tilt that straightens the triangle, check when the commit is accepted, and then confirm that 戻す is not refused and restores every coordinate exactly.